When Apache FOP cannot be started, or its output PDF cannot be read back, the error the doctor sees ends with an English reason from Qt. That reason names nothing they can act on. Instead, the Italian message should say which FOP program failed and what is wrong with it, with no English fragment.

In runFopOnce, a failed waitForStarted sets processError to an Italian prefix followed by process.errorString(). Qt's reason is English and never says which program it tried. In renderToPath, when reading the PDF back fails, the message also appends pdf.errorString(), which is again an English Qt fragment tacked onto Italian text. The user is a doctor, not a developer. A mixed-language message that names no file does not help them, or whoever supports them, know what to check.

For the start failure, I put the fop path itself in the message and state the likely cause in Italian: the program is missing or cannot be executed. That covers what waitForStarted failing usually means. For the PDF read, I just drop the Qt suffix, since the Italian sentence already says what failed. Other failures that go through withReason keep FOP's own output. A test should check that the start-failure message contains the given fop path and that neither message contains Qt's English text.